Text-object columns are not handled end to end. When a profile contains a TextObject type, a fill run loads the text-object sources only if the caller passes a loader in the run's environment. Without one, the load is silently skipped and the run goes ahead unprepared. A fill run from anywhere should load those sources by default, and if the load fails it should stop with a beep and report the failure.

Today RunFill checks three things before it stops on a failed text-object load: env.load_text_objects is set, the profile contains the TextObject type, and the call returns false. So any caller that leaves load_text_objects unset never loads the sources at all, and the text-object columns then have nothing to draw from. The text-object code probably lives in a separate module, which is why this file can't call it directly. The same problem is being solved elsewhere through registration: row-kind fillers, cell sources, and now an export preparation step. I'll follow that pattern and add a static registered loader here. An env-supplied load_text_objects still wins, so existing tests that inject one keep working. Otherwise the registered loader runs with the profile, n, progress and env.prompter. The prompter may be null, so the loader has to accept that. When nothing is registered, the load counts as a success.

The condition now turns on the profile containing TextObject alone. The failure path stays the same: beep if there is a prompter, set text_objects_failed, stop progress.

Tests should cover four cases:
- an env loader takes precedence over a registered one;
- a registered loader is called when the env has none;
- a registered loader returning false sets text_objects_failed;
- a profile without TextObject never calls the loader.